When an import produces hundreds of suggestions at once, the smart timeline preview freezes while every row is built, and the window stops responding until all of them exist. The first rows should appear at once, and the window should keep answering while the rest fill in. Keyboard users must not lose anything while this happens. Tab and Shift+Tab should still walk through every suggestion in order, including ones not shown yet, and should wrap around the sheet's buttons. Whatever gets the focus should scroll into view inside the review list.

Today `refreshSections` passes each section to its `ReviewSectionBlock`. Its `syncRows` walks every entry and, for each one without a row, builds a `PreviewMedbitRow` with `makeRow`, inserts it into the layout and ties it into the Tab chain with `QWidget::setTabOrder` behind the row above. All of that runs inside the one event that delivered the suggestions. With hundreds of entries, widget construction alone blocks the event loop for as long as it takes. Nothing repaints and no input is handled until it finishes.

I want to build rows incrementally. `syncRows` should only reconcile the rows that already exist. It updates matches, discards rows whose entries are gone, and inserts new entries that fall among them. Entries past the end wait for a `buildNextRow` on the block. The view drives this from `buildPendingRows`, which `refreshSections` calls at the end. It builds at least a sheet's worth of rows (ten) and keeps going until eight milliseconds of the slice are used up. Any remainder goes to a single-shot, zero-interval timer, so each later turn of the event loop builds another slice. I prefer this to a model/view list with delegates because the rows are real editable widgets with their own buttons, and rewriting them as delegates is a much larger change. I also prefer it to deferring the whole build, which would leave the sheet empty at first.

Partial building breaks the Tab chain. Qt's own focus chain cannot reach a row that does not exist yet, and rows created on later turns would land at the end of the chain. So the view takes over `focusNextPrevChild`. It builds an explicit list of stops: the cancel, save, translate and undo-translation controls, then each block's stops. The block stops cover the header if it is enabled and, unless the block is collapsed, every built row's controls. Each unbuilt entry gets a placeholder stop carrying only the block and the row index. Moving onto a placeholder calls `reach`, which builds rows up to that index on the spot and returns the row's first or last control depending on direction. Hidden or disabled controls are filtered out. Blocks are included only while the review list is the current page and the sections box is enabled. If the focus is on nothing in the list, or `reach` returns nothing, I fall back to `Sheet::focusNextPrevChild`.

The scroll area used to follow the focus by itself. With my own handling I have to scroll explicitly. A row built a moment ago has no geometry until its layout runs. So `reveal` first flushes posted `LayoutRequest` events and then calls `ensureWidgetVisible` with a small vertical margin, but only for controls inside the list. For this I make `buildReviewList` return a `QScrollArea`. For the same reason `insertRow` has to show the row immediately rather than leaving that to the layout, since Tab may focus it right away.

Edge cases: a refresh can arrive mid-build. Because `syncRows` only touches built rows and only shrinks `m_rows` when there are more rows than entries, the pending tail just follows the new list, and calling `buildPendingRows` again restarts the timer. Wrapping works through the modulo on the stop index. Collapsed sections contribute only their header. The header file needs the new members and declarations, and the row class needs a `tabStops()` list, which I still need to check.

A test should cover several things. A section large enough to leave rows pending after `refreshSections` should have all of them built once events are processed. Tab from the last built control should land on the next entry's first control, and Shift+Tab should land on the previous entry's last control. Focus should wrap between the list and the sheet's buttons. The focused row should end up inside the viewport. Removing entries while rows are still pending should leave one row per entry.